The player display works out two things twice, in `_TimeFrame` and in `Draw`: which text goes on the lower line (the problem message when a skipped entry is reported, otherwise the status) and how much width the texts have inside the insets. The two copies have to agree. If they ever drift apart, the area invalidated for the time would no longer match what is drawn, and stale pixels would be left behind. I want one definition of each that both places share, with no visible change to what the display shows.

Today `_TimeFrame` computes the room beside the time as the bounds width minus twice `kInset`, clamped at zero, minus the widest of the two time strings and one more `kInset`. It then picks `fProblem` over `fStatus` when a problem is set. If that status text is wider than the room, the status was cut to fit, and the whole lower line is returned, because a cut status changes as the time changes. `Draw` repeats both expressions: the same clamped `textWidth` and the same problem-or-status choice, with a comment explaining that a skipped entry takes the status's place. Nothing ties the two copies together, so editing one and not the other would make the invalidation rectangle wrong without any sign of it.

I'll add two const private helpers and declare them in the header. `_Status()` returns a reference to whichever member applies, so nothing is copied. `_TextWidth()` keeps the zero clamp. The comment about the skipped entry moves onto `_Status()`. `Draw` keeps its own choice of colour on `fProblem.empty()`. The colour is a separate decision, and both it and `_Status()` test the same emptiness, so they stay consistent. The comparison in `_TimeFrame` keeps its meaning: status width greater than text width minus widest. When the bounds are narrower than the insets, the clamp still yields zero before `widest` is subtracted, just as before.

A test should check that with a problem set, a long problem message still forces the full lower line in `_TimeFrame`, and that a short status gives only the right-hand strip. It should also check that `Draw` still renders the problem text in place of the status.